When an instrument switched from application mode is updated, nothing checks that the unit that comes back is the one that was updated. Today the station waits for it to return on its own, and the record of the update may end up naming the wrong unit if another one is plugged into that port or the serial number changed. The run should do this waiting itself. It should then report any serial-number mismatch in the result, so an audit hears of it.

Right now `UpdateRun::Update` handles a success by waiting until the instrument has left its DFU loader and then letting go of the update mark. Waiting for the instrument to be listed again in application mode is left to the station's `ComesBack` helper, which polls `Candidates()` for the same device path. That helper only learns whether the instrument came back. It never reads which unit came back, so a different unit in the port, or a serial number the update changed, goes unnoticed. The serial number of the unit switched is known from the history record. I want `RunResult` to carry it as `serial`, and to carry `cameBack` as well. That lets the station drop its own wait and also show the name together with the serial.

The plan is to give `UpdateRun` a `WaitUntilBack` step. It runs only after a success and only for an instrument switched from application mode; a loader entry has no application identity to compare. It runs after the mark is released, because the loader wait already covers the window in which the mark is needed. It refreshes the list until the path reappears, the run is stopped, or the timeout passes. Then it reads the serial number and appends a note to `result.result` when a non-empty serial differs from the recorded one. An unreadable serial stays silent rather than raising a false alarm.

While I'm in here, I'll also rewrite the `WaitUntilLeftLoader` argument with `switched` so it reads more clearly. `Idle` will tell about a failed database send too. Tests should cover three cases. A matching serial leaves the result text unchanged. A differing serial appends the note. A timeout leaves `cameBack` false.